The benchmark that sets makeCodes and the sheet PDF against a bare baseline gives a lopsided comparison. All of our runs are timed before any baseline run, so whichever side goes first meets a cold heap and the other inherits what it left behind. The bare side also renders the fixed codes, which probably are not regenerated the same way, and it throws each bitmap away at once instead of holding it as the sheet does. I want timings where both sides run under the same conditions, and a report label that says what is being counted.

Today the helper times takes one callable, runs it five times and returns the durations. main calls it for dialog.makeCodes(), then collects the content of every entry in sheet->sheetCodes(), then calls it again for a loop of bareSymbol over those contents. The PDF comparison does the same: five timed printSheet runs, then five timed bare PDF runs. Nothing runs untimed beforehand, so the first measured run of our side pays for first-time allocation and any lazy setup, and the baseline then runs on a heap already warmed and shaped by ours. Any drift over the run, such as the heap growing or the machine getting busier, also lands wholly on one side.

I want to replace times with a helper that takes both callables and both result vectors. It does one untimed run of each, then five rounds, each timing ours and then bare. Interleaving gives both sides the same surroundings. I could simply add a warm-up call inside the old times, but that still times all of ours before all of the baseline, so drift would still bias one side.

The baseline also has to do comparable work. I only collect entries whose fixedCode is false, on the view that the fixed codes are probably not what makeCodes rebuilds, so rendering them as well would inflate the bare cost. That needs a check against makeCodes before I rely on it. The bare loop should append each bitmap to a local QList, so it holds its output while it runs, as the sheet does, rather than freeing each bitmap straight away. Because contents is now collected before any timing, I call dialog.makeCodes() once first so that sheetCodes is filled for the current type. Since the count now covers only generated symbols, the report label says "symbols" instead of "codes". The PDF pair goes through the same helper. The pages counter is still set inside the bare lambda, so it holds the count from the last run, as before.

This is a benchmark rather than a test, so the check is by hand. Each report should still get five values per side. The symbol count should equal the number of non-fixed entries. Both PDF files should still be written with the same page count.